The interface-range object flag, bit 0x40000 of do_flags, is written as a bare number in the object-creation, rename, attribute-set, ddop and interface-range code. The groups layer keeps its own copies of flag bits the store already names. The store header also does not say which of its unnamed bits other code uses. As a result, nothing prevents someone from reusing a bit that is already taken. I want every store flag to be referred to by one documented name, and the bits the groups layer uses to be recorded. Behaviour must not change.

Today the store header names most do_flags bits, such as DOF_TEXT_VALUE, DOF_GROUPS_CHANGED and DOF_WILD_BELOW, but not 0x40000. db_object_create, db_object_make, db_rename and db_attr_set set that bit as a literal. ddop_add keeps it as kDdopIfrangeObject, and the interface-range code keeps it as kIfrangeFlag. The groups layer carries a whole table of private constants, kInactive through kTransient, and most of them duplicate DOF_ values. The header says only that unnamed bits belong to whoever uses them, so a new flag could land on a bit the groups layer already owns and no one would notice.

I will add DOF_IFRANGE to the store header and use it everywhere the literal or the local aliases appear. The value stays the same, so behaviour does not change. I could move every groups bit into the header as well, but bits like weak entry, grafted and transient mean something only to the groups layer, so they stay private there. The header comment instead lists them as taken, along with 0x800000, 0x80000000 and bit 32, which the groups layer uses without naming in its constant table. A static_assert in the groups code checks that none of its private bits overlap a DOF_ name. I will also expand the comments on DOF_TEXT_VALUE and DOF_GROUPS_CHANGED to describe how the groups layer reads them.

The groups and ifrange code has to switch from its removed aliases (kChanged, kInGroups, kVariable) to the DOF_ names. The build should pass with the assert in place. Tests should confirm that interface-range replication through ddop_add and is_interface_ifrange_member give the same results as before.